When the result table from `flash` (and likewise `scan`) is printed to a terminal narrower than the table, its lines wrap and the columns no longer line up. The live progress lines on standard error already fit the terminal as it is resized, but the report on standard output does not. The table should fit the terminal it is printed to, with its headings shortened before any line wraps. When output goes to a file or a pipe, the table should still be printed whole, exactly as it is today, so scripts that read it see no difference.

The `Console` knows the width of standard error through `errColumns` and asks it afresh for every live line. Standard output has no such width, so `flash` writes `flashTable(devices, partsTotal)` and `scan` writes `scanTable(devices)` at full width no matter where they go. In the resize test the settled line already fits, but the report is only checked to start with the long heading "ADDRESS            TYPE        OUTCOME  PARTS  REPEATS  SECONDS". On a narrow terminal that heading alone is wider than the screen.

I'm adding `outColumns` to `Console` alongside `errColumns`, defaulting to 0, where 0 means a file or a pipe and the table is printed whole. Both table functions take a `columns` argument that defaults to 0, so callers that pass nothing get today's output. I'm not reusing `errColumns`. Standard error and standard output can point at different places, for example a terminal and a pipe, and the report must stay whole when it is piped. The width is read once, when the table is written, because the report is printed a single time at the end.

The test helper `runCli` needs a way to give standard output a width. I'm adding an `outColumns` parameter that defaults to 0 and always setting `console.outColumns` from it, so every existing test still sees a pipe. The resize test passes 58. I'm tightening its check from a prefix to the whole report: the compact heading "ADDRESS           TYPE       RESULT  PARTS REP SEC", single-space gaps, and the two device rows followed by the "2 updated, 0 failed, 0 not started" line. The seconds depend on timing, so I take the last space-separated field of each row from the output itself and compare everything else exactly.

This pins down the narrowing rule: "OUTCOME" becomes "RESULT", "REPEATS" becomes "REP", "SECONDS" becomes "SEC", and the spacing drops to a single space, all before anything wraps. A pipe still needs to get the full table. The existing tests that expect the long heading probably cover that already, and it is worth checking that they do. `scanTable` also needs its own narrowing rule, and it probably deserves a test of its own.